Where the program keeps its data, temporary bitmap, default output and user borders is hidden behind a desktop service that windows and tests must query or fake. An installed copy needs these locations worked out once at start-up, including the user's own folders, and handed to every window as plain paths.

Right now SettingsPanel keeps a const ProgramFolder reference and asks it for Path() when it builds the guide.html page for ShowGuide. Other classes ask the same service for TempBitmapPath, ChooserStartFolder, DefaultOutputFolder and UserBorderFolder. In main it is an ExecutableFolder, and in the tests it is a FakeProgramFolder. The service only returns strings, so the interface gains nothing. It also ties every location to the executable's folder, which does not suit an installed program that must write into the user's folders.

I am replacing it with a struct of already-resolved paths in engine. It is built once in main from the application directory and the standard user folders, and startup probably also has to check that the user folders exist. SettingsPanel's forward declaration changes from class to struct so it matches the definition, and the constructor and member take the new type. I keep the programFolder_ name to limit churn, and ShowGuide reads the data field. LivePreview, StartUp, Platform, ViewerDialog and FakeDesktop move over the same way. Tests should pin down how the locations are worked out for each folder layout, and that the guide URL is built on the data folder with the section as its fragment.